A client that connects to the GPIB gateway socket and then goes silent keeps its slot until it disconnects on its own. The raw SCPI fronts behave the same way. Because the number of clients is limited, a few abandoned connections can lock out real users. Both fronts should drop a client that has sent nothing for a configurable stretch of real time, with a sensible default.

Today the gateway session reads from its socket, splits what arrives and waits again. Nothing tracks when a client last spoke, so a silent connection lives until the peer closes it or the front stops. The shared client-sessions helper already owns the listener, the slot limit and the close-everything-on-stop path. That makes it the natural home for an idle sweep, rather than a per-session timer in each front. I am giving its Start a close callback and an idle duration. It will keep a last-heard time per id and run a periodic sweep on the I/O thread. Each session calls Touch(id) after every successful read, before splitting the data. The gateway's idle close is just session.Close(). Unlike the TCP front, the gateway has no refusal hook, so it passes an empty one.

The gateway constructor gains a milliseconds idleTimeout that defaults to kDefaultIdleClientTimeout. main passes options.idleTimeout through. The clock is steady_clock rather than the simulator's clock, because slots belong to the process. Tests should show that a silent client is closed after the timeout, that a chatty one survives past it, and that stopping the front still closes everyone cleanly while the sweep timer is cancelled.